On Linux the kit's shared UI settings file lands in a maker's folder directly in the home folder ("~/Corvan Audio"). That clutters the home folder. It should live in the user's configuration folder instead. Settings users already have must carry over, and older plug-ins that still read the old file must keep working.

The test helper ScopedTemporaryHome points the home folder at a temporary folder. Its settingsFile() currently expects the file at "Corvan Audio/CorvanUI.settings" straight under that folder, which is where JUCE puts a per-user file on Linux. The settings class now moves the file to $XDG_CONFIG_HOME, falling back to ~/.config. So the helper has to expect ".config/Corvan Audio/CorvanUI.settings" under the temporary home. That path assumes XDG_CONFIG_HOME is unset or points inside the temporary home during tests, which I still need to check. I also add previousSettingsFile() for the old location, so tests can set up and inspect the file that earlier versions wrote.

Tests should pin down three things. When only the old file exists, its values show up in the new file. The carry-over happens once, so later edits in the new file are not overwritten by the old file. The old file stays in place untouched, because older plug-ins still read it. A fresh home should create only the new file.